The test that checks TavReader_GetCardData refusing an undersized buffer sits in the middle of the exported-argument tests, between the test that a failed call leaves every output untouched and the tests for Tav_BuildLibraryInfo and TavReader_Open. There it breaks the flow of the file, and a reader looking for it has to hunt. It should come last in the suite, after the Open test. Its content and every expectation should stay exactly as they are, so that only its position changes.

Today GetCardDataRefusesASmallBufferBeforeTheRead follows AFailedCallLeavesEveryOutputAsItWas and comes before BuildLibraryInfoLeavesANullRecordNull and OpenReadsTextsWithinTheirFieldsAndTakesANegativeRetryCount. The test opens a ReaderOnSimulator over the feature-report wire and presents one 26-bit card with the bytes 0x02, 0x5A, 0x3C, 0x40. It first calls TavReader_GetCardData with a 31-byte buffer and expects the message "cardDataOut buffer too small. Required size: 32, provided size: 31." with Line 315. It also expects that no phrases reach the simulator and that both card[0] and bitCount keep their sentinel values. It then calls again with the full 40-byte buffer and expects success, the four card bytes followed by zeros, and a bitCount of 26.

Nothing in it is wrong. It is only misplaced. Sitting between the general failed-call test and the BuildLibraryInfo and Open tests, it splits the argument checks that belong together. Putting it at the end of the namespace, after the Open test, leaves the rest of the suite in its current order and gives the reader-operation test its own place at the end. I am moving the block verbatim, including its comment. I could rewrite or split it while I am here, but that would mix a layout change with a behaviour change and make the move harder to check.

There are a few things to confirm before moving it. The Line 315 expectation probably refers to a line in the library's source where the size check reports its error, not to a line in this test file. If so, moving the test cannot change it. I still want to check how result.Line is filled before relying on that. Google Test runs the tests of a suite in declaration order by default, so the move also changes when this test runs. Each test builds its own ReaderOnSimulator and TavResult, so there is probably no state shared between tests for the new order to disturb. The test uses ReadFixedField, std::memset and std::vector, all of which are already used or included earlier in the file, so the new position needs no new declarations or includes.

No other code has to change for this. The BuildLibraryInfo and Open tests stay as they are and simply move up in the file. The closing of the anonymous namespace stays last, with the relocated test directly before it.

The test itself stays the specification. It pins the refusal message text, the reported line, the absence of any traffic to the reader before the size check, and the untouched first byte of the output buffer and bit count on refusal. On success it pins the exact card bytes, the zero fill up to the buffer's end, and the bit count. After the move I will run the whole suite to confirm that this test and its former neighbours all still pass, and that reordering has not exposed any hidden dependency between them.